Every screen wires its buttons, list boxes and menu items to member handlers with the same hand-written lambda wrapped in guarded. That repetition is noisy and easy to get subtly wrong. Wiring should be uniform and short, with every handler still guarded so errors get reported. Separately, recovering an interrupted import at startup now also needs the application's file access, so startup must pass it.

In the main form constructor, each menu action is connected to a lambda that captures this and the member-function pointer item.handler, and calls guarded around (this->*handler)(). The other screens do the same thing one connect at a time. I want one shared helper from ui/handlers.h that takes the sender, the signal, the receiver and a member pointer. It should connect them and run the handler through guarded, just as the lambdas do now. The backtest, racer update and racer search screens move to the same helpers, so the whole project uses one pattern. A handler that throws should still reach the error report, and the receiver should still be this, so the connection goes away when the form is destroyed. A test should trigger a menu action whose handler throws and check that the error is reported and does not propagate.

Separately, startUp calls recoverPendingImport on data.workspace alone. The import's file access now goes through an injected file-system object, so I pass *data.files along with the workspace. Other calls, such as the one to installChosenRacerFile, change the same way.